In `es_numero`, the check for the special words inf, infinity and nan is one long line of three repeated `iguales_sin_mayusculas_ascii` calls joined by `||`. It is hard to read and awkward to extend. It should read cleanly while accepting exactly the same inputs as today.

Right now `es_numero` strips one leading sign. It then returns true if the rest matches "inf", "infinity" or "nan" ignoring ASCII case, using three separate `iguales_sin_mayusculas_ascii` calls joined with `||`. After that it falls through to digit scanning. There is no bug here. The problem is that the one line is long, and adding or auditing a word means editing a chain of near-duplicate calls. I'll loop over an initializer list of words, taking each as a `std::string_view`, and return true on the first match. That keeps the set of words as data, and the early return matches the current short-circuit.

Behaviour must not change. The sign is still stripped before the comparison. The match is still a whole-string, case-insensitive comparison, so "infin" must still fall through to the numeric path. A test should pin "INF", "-Infinity", "+nan" and "nAn" as numbers, and check that "in" and "infinit" are judged only by the digit logic.